On the Linux side, suspending a process can so far only be done by stopping it with a signal. Where the kernel uses the unified (v2) cgroup hierarchy, a whole CPU group should instead be frozen and thawed, with a clear "not supported" error on the older hierarchy. Listing the members of a capped group runs about once a second for every capped group, so it should cost as little as possible. The Linux backend should also stop using the Windows-style DWORD type for process ids and take plain unsigned 32-bit ids, like the rest of the platform layer.

KvCgroupCpuTree already sets rates through cpu.max or the v1 quota files and moves pids through cgroup.procs. It has no way to freeze a group. On cgroup v2 the kernel offers cgroup.freeze, which suspends every task in the group at once, including tasks forked later, and signal-based stopping cannot do that. The new operation writes "1" or "0" to that file with the same writeFile helper the other setters use. On v1 (when m_version2 is false) it fails with errno set to ENOTSUP, so callers can tell this apart from a write error and fall back to another method. I still need to check that <cerrno> reaches this file through its current includes.

members() currently reads the whole cgroup.procs file into a QByteArray through KvLinuxProcFs::readFile, splits it into a list of lines and runs toInt on each. That is several allocations per call, and it runs about once a second per capped group where no fork is reported. I'll open the file with O_CLOEXEC, hold the descriptor in KvUniqueFd so it closes on every path, and read into a 4096-byte stack buffer, building each number digit by digit as it arrives. Any non-digit ends the current number if it is positive, so a newline or other separator works the same way. A pid that spans two reads carries over because the accumulator survives between chunks, and a last number with no trailing newline is appended after the loop. As before, zero is never added. The result is true only when read finishes with 0, so a read error now returns false. In that case pids has been cleared and may hold a partial list. An interrupted read also counts as a failure, and that seems acceptable for a check that repeats soon.

createHandOverGroup changes its id parameter from DWORD to quint32. This matches KvLinuxProcReader and the governor, which now use quint32 and KvPlatformProcesses. The header declaration has to change with it, and any remaining DWORD callers need a look.

Tests should cover three things. Freezing a v2 group leaves its member stopped, and thawing it resumes the member. Freezing on v1 fails with ENOTSUP. members() returns every pid of a group whose cgroup.procs is larger than one buffer, so that a number split across two reads is parsed correctly.